The interface holder can only lose registrants one at a time. A caller such as the engine's frame loop has no way to sweep the tail of the list and drop the registrants that no longer need to be there, for example updateables with nothing to do. I want such a sweep. It should start at a given index and keep the survivors in their order. It should tell the listener of each drop only once the list is consistent, and it should leave the list alone while a pass over it is running.

Right now a registrant leaves through disconnect on its connection, or when its handle is deleted, and the listener hears about each one as it happens. The updateables need something else: at the start of a frame, ask every updateable from some index onward whether it still needs frames, and remove the ones that don't. Doing that with repeated single disconnects means erasing from the middle of the vector over and over. Worse, the listener runs while the list is half rewritten. So I'll add a templated retainFrom(first, keep). It compacts mEntries in place, clears the dropped connection's mState so a later handle reset won't report the drop again, resizes the vector, and only then calls disconnected for each dropped registrant in connection order.

Edge cases. If mPasses is nonzero, a forEach is in progress and the positions it is walking must not move, so the call returns without asking anyone. The same early return covers a first index at or past the end. Because the listener may itself connect, disconnect, or destroy the holder, I keep a shared_ptr to State alive for the duration and check mListener again before each call. The vector of dropped registrants is only filled when a listener is set.

The test should pin down several things. With four entries and a start index of 1, the predicate is asked about b, c and d in that order. The list that remains is a and d. The listener sees -b and -c, and the size is already 2 at each call. A dropped handle that is reset afterwards adds no second call. Inside forEach, nobody is asked and nothing changes. The updateables test will separately need a needsFrames override on its recorders.